Reminder mail is sent on the window thread while the frame scans for due reminders. A slow or silent SMTP server freezes the organizer, and every later reminder waits behind it. When a mail fails, only a terse log line records it, and the user sees nothing. The mail should go out in the background, one message at a time and in the order the reminders fell due, so the window stays responsive. Each mail should use the settings in force when its reminder fell due. A failed mail should appear in the status bar until a later mail succeeds, with no dialog. The log should name the reminder, the server and the port. "Exit" should still end the program promptly, and any mail that never went out should be logged.

Today the frame's scan opens each due note and calls the delivery's mail step directly. DesktopReminderDelivery is built from the document's connection and mail settings, and it talks SMTP before the scan moves on. The tests depend on that: they read server_.Messages() as soon as ScanReminders returns. The failure test expects exactly ": Reminder of schedule 2000000002: the mail could not be sent: Connection refused". A server that holds back its greeting therefore holds the window thread, and every note still to open waits behind it.

I will give the delivery a mail worker: a single thread with a queue. One thread keeps the mails in scan order, which a thread per mail would not. Reading the attendants stays on the window thread, where the connection lives. Only the finished message, together with a copy of the settings taken at that moment, goes to the worker. Changing the sender right after the scan must therefore not affect a mail already queued. The delivery takes a callback that receives an outcome for every mail, whether sent or not. The frame wraps that callback in CallAfter so it reaches the window thread. A failure to read the attendants happens on the window thread, so it must be reported through the same callback, synchronously.

The status bar shows the last failure as one line, with control characters flattened, because a server's reply can span several lines. A later successful mail clears that line, but only if the pane still shows it, so any other message stays. The log line is written once per failure. It carries the subject in quotes, the schedule id, and the server and port the mail was sent through. I keep the wording identical in the log and the status bar, so one formatting function serves both and the tests can compare them.

Ending the program needs care. OnExit and the session-end branch of OnClose both go through a new End. End removes the tray, hides the frame, and gives the worker a few seconds of grace to finish the mail on its way. It then aborts that mail and logs it, and every mail queued behind it, as "the program ended before it went out". The destructor also stops the worker, with zero grace, so that no CallAfter reaches a frame that is gone. I still need to check that the worker closes the socket when it aborts, so a server that stays silent sees the session closed.

The other delivery tests construct DesktopReminderDelivery themselves, so they must pass a callback. The corrected-settings test waits until two failures are reported before it counts sessions, because the failures no longer arrive before Scan returns. The delivery tests for the mail itself probably need no change beyond their own new rows.

The tests should pin down several things. Mails arrive after the scan returns, so a WaitForMessages helper replaces direct reads. A schedule without attendants opens no session, while its neighbour's mail still goes. Order and non-blocking get their own check: a scripted server holds the first greeting, and the test confirms, by polling the socket, that the client was still waiting when the scan had already returned with all three notes open. The subjects must then arrive in scan order. For a refused recipient, the log gets the detailed line and the status bar ends up empty after the next mail succeeds. For a refused connection, the status bar shows exactly the logged line, and the subject appears in the log only once. Finally, Exit with a silent server must destroy the frame, close the session, and log both the mail in flight and the queued one.